The client program repeats the same error-reporting block after each failing set-up call: socket(), setsockopt() with SO_REUSEADDR, bind() and connect(). Each copy builds the message by hand, so the copies can drift apart and any correction has to be made four times. The goal is one shared way to report these failures with no change in what the user sees. The message stays "<call> failed, Err: <number> "<text>"" on standard output, and the program still exits with status -1, which the shell reports as 255.

Today each failure branch in main does the same four steps. It takes the text from strerror(errno), then reads errno into err, then prints "... failed, Err: %d \"%s\"" with the call's name, and then calls exit(-1). The only part that differs between the branches is the name. For setsockopt that name is "setsockopt() SO_REUSEADDR", not just the function name. I want one static helper that takes this name string and keeps the order of the steps. The text is read before errno is copied, and the output goes through printf to stdout, not to stderr. The helper should be marked [[noreturn]] so the compiler knows control does not come back to the call sites.

I considered one helper shared by all programs, because the server program has the same duplication. But the server exits with status 1 and this client exits with -1. A shared helper would need an exit-code parameter or would change one program's status. So each file gets its own small copy that keeps its own exit value. I will write a comment saying that -1 shows up as 255 so nobody "fixes" it by accident. I also considered passing errno in as an argument. I rejected it because the helper can read errno itself at the same point the inline code did, and nothing runs in between that could overwrite it.

The progress lines such as "socket()" and "dopo connect()", the fflush, and the rest of main stay as they are. A test should force each call to fail, for example by connecting to a closed port or passing a bad address. It should then check that stdout has the exact message with the right name, errno value and text, and that the exit status is 255.